There are two separate routines that decide whether a word belongs to a word list. One is the plain general check; the other is a faster variant used only after triggers. The word-list lookups should all take the fast path and share a single matching rule, so there is one place to maintain and every caller benefits from the cheaper early rejection.

Right now IsOneOf compares each candidate with std::string_view equality. IsStopWord takes a pointer and a length, and before it calls memcmp it rejects any candidate whose size differs or whose first byte differs. Both return true on the first match and false otherwise, so they answer the same question. Only the stop-word path gets the cheap rejection, and the two bodies could drift apart over time. I'll give IsStopWord the general comment and a generic `words` parameter, then make IsOneOf a thin wrapper that passes word.data() and word.size().

Going the other way, with IsStopWord wrapping IsOneOf, would throw away the early checks in the hot path. One edge case matters: IsStopWord reads word[0] once the sizes match. That read is fine for a nonempty word. For an empty word and an empty list entry, it reads one byte past the end of the input. std::string_view equality never made that read. I need to check whether IsOneOf can get an empty word and whether any list has an empty entry, or else add a length guard. Tests should cover a match, a same-length miss, a first-byte match that differs later, and an empty word.